The analysis window's picture shows the joined and resynthesised signals and their pitch, but it has no spectrogram, no formant tracks, and a pitch scale in hertz only. That makes it hard to judge what a diphone join does to the spectrum.

I want each signal to have a spectrogram panel, wideband or narrowband, with formants drawn over it, and the option to show no spectrogram at all. The pitch scale should be switchable to semitones. A selection should state its start, end and length. A diphone that is too narrow for its label should still be named when the pointer is over it. The existing controls in the window should drive all of this.

Today the canvas test for the pitch curve places a factor-1.5 modification, reads each blue (original) pitch marker row and converts it back to hertz inline, as (pitch.bottom − row) / pitch.height × hz_top. It then checks that the green marker lies at pitch_y of 1.5 times that value. The inline conversion assumes a linear hertz axis. Once the pitch panel can be scaled in semitones, it is wrong. So the layout needs an inverse of pitch_y, which I'll call pitch_hz, that knows which scale is active, and the test should use it. Then the same loop can run once for hertz and once for semitones, with options set through canvas.set_options({wideband, true, semitones}).

The options themselves are a small value type, ViewOptions, holding the spectrogram kind (none, wideband, narrowband), whether formants are drawn, and whether semitones are used. It sits beside the existing AnalysisDisplay interface, which gains a set_options call. The window code reads the three controls "espectrograma", "formantes" and "escala" when it draws and whenever one of them changes. A control the layout lacks keeps its default, so older layouts still work. I prefer a plain options struct to separate setters because the canvas can then compare old and new options and relayout once.

In the layout, the spectrogram panels take height from the signal panels. Choosing none must make orig_spectrum.height zero, and the signal panel must grow back. Panel names and the kHz/Hz margin labels are drawn only for panels with positive height, so a collapsed panel leaves no stray text. Formants are drawn only inside the spectrogram panel, and draw_spectra returns early for an empty panel or zero frames. So with no spectrogram, no formant colour can appear where the panel used to be.

For the spectrogram test I want behaviour that is robust rather than pixel-exact. Over the first voiced stretch, trimmed by 10 ms on each side, the original's spectrogram should have more than 50 dark pixels. The result's panel should have at least one. The first 5 ms, where the fixture's units open with silence, should have none, which checks that silence stays light. More than 10 formant-coloured pixels should appear over the original spectrum. After switching to none, the spectrum height should be zero, the original panel taller, and no formant pixel present in the old spectrum area.

The selection and pointer behaviour get their own test. With no selection, selection_summary is empty. A selection set backwards, from 0.125 to 0.05, must be normalised and reported with comma decimals and the duration, as "selecção: 0,050 – 0,125 s (0,075 s)". For hidden diphones, draw_label now draws a small dot when the text doesn't fit but the room is at least 3. The status must still name the diphone, so describe at a point in the first diphone's span on the diphone label strip must contain "difone pa". I test this in a narrow 300-pixel canvas where the label is probably too wide.

Other edge cases are the semitone ticks, every 6 st from −12 (an octave below 100 Hz) up to hz_top. Grid lines must stay off the panel's bottom row. The minus sign in tick labels should be a real minus character. The pitch test keeps its tolerance of one pixel and its requirement that at least three quarters of the periods are compared, for both scales.